On a Traditional Chinese system running under code page 950, the unattended installer does not pick up the player's Traditional language file. The usage text and the other messages therefore are not the ones that file holds. Whichever code page is active, the file for the detected language should be found and its messages shown.

Right now both the `Chosen` settings constructor and `showUsage` build the message file's path with `shell::languageFilePath(language)` and pass it to `shell::loadMessages`. That path is probably built from a narrow built-in name. Under code page 950 the Traditional file's name on disk has different bytes from that name, so the lookup misses. The fix is to find the file by its Unicode name. I'll call the detected-language file helper, `shell::detectedLanguageFile()`, in both places, so the Usage box and the settings read the same file. I still need to confirm that the helper resolves through the wide name and falls back sensibly when no file exists. I also need to check whether anything else still calls `languageFilePath` with a language it detected itself.

`language_` stays in use for choosing the edition, so that part is unchanged. The test should set code page 950 and write the Traditional file under its code-page-950 name. Running "/?" should then return the Usage exit code with a single box whose text comes from that file, with "\n" turned into a CRLF line break.